Sending an order goes through the dealer's basket several times: it lists the basket, rewrites the marked lines, reloads the marked lines and the basket window, and finally deletes the marked lines. Each of those steps sets up the basket handling again for the current data module, so one sending can rest on more than one reading of the dealer's basket rules. One sending should work from a single, consistent view of the dealer's basket rules from start to finish, including retries and the clean-up after a failure, and should not redo that setup at every step.

Today `OrderSender` makes a new temporary `BasketStore(m_dm)` every time it touches the basket. That happens in `readAfterRecalculation` to select the basket window, in `openMarked` to reload the marked listing, and in `write` to call `rewriteLines`. `send` does it in three places: after a successful write, in the catch-all before rethrowing, and after the attempts run out. `writeLines` does it once more for `markedLinesDelete`. One `send` with a retry after `NumberTaken` therefore builds several separate stores.

A `BasketStore` is built from the data module, and it probably reads this dealer's basket rules when it is built. If so, each temporary rereads them, and in principle one step of a sending could see different rules from another. The work is also repeated. The basket rules belong to the sending, so they should be fixed once for its whole life.

I plan to hold one `BasketStore` as a member of `OrderSender`, built in the constructor from the same `TDM&`, and route every basket call through it. Another option would be to create one local store in `send` and pass it down to `write`, `readAfterRecalculation` and `writeLines`. But `openMarked` is a separate public entry point, so the store would have to be threaded through several signatures. A member is simpler and states the intent plainly. The member does not have to come after `m_dm` in the class, since it is built from the constructor's `dm` rather than from `m_dm`; I'll declare it directly below `m_dm`. Because the store is now held by value, the header needs `app/BasketStore.h`, and the source file no longer includes it itself.

A member built once means its rules are fixed when `OrderSender` is constructed. If an `OrderSender` lives across a change of dealer in `m_dm.Cari`, the store would keep the old dealer's rules. I still need to check how long instances live and whether they are made per sending or per window. Everything else stays as it is. The retry loop, the reload in the catch-all that swallows its own failure, the final reload before `Failure`, and the `markedLinesDelete` request queued last in `writeLines` all keep their order. They just call the shared store instead of a new one.

A test should check that a full `send` uses one basket store throughout. That includes a path where `NumberTaken` forces a retry and a path where `write` throws something else and the basket window is still reloaded. Where the test setup allows it, the rules seen by `rewriteLines`, the listing reloads and `markedLinesDelete` should be shown to be the same ones. Existing outcomes (`Sent`, `NothingMarked`, and the `Failure` text after the attempts run out) must not change.